When a table sort that spills runs to disk is killed part way through, its run files stay in the session's private folder for good. Nothing ever removes them, so a private folder used by sorts that get interrupted slowly fills with dead files. The next sort that writes runs there should clear out such leftovers. It must not touch a run file that another sort, possibly in another process, still has open, because that sort is alive and needs it. A test should cover both halves: the killed sort's files go, and a live one stays.

Today a sort whose table is too large for its cache budget writes runs as .TMP files into the private folder that the session names. The existing test shows that a sort that finishes leaves nothing behind there. A sort that dies while writing its runs never reaches its own cleanup, though, so its files stay. As far as I can tell nothing else sweeps them. The fix probably belongs in the sort's run-writing path: before it creates its own runs, it clears stale run files from the private folder. That code still needs a look to confirm where the runs are created.

The obvious shortcut is to delete every .TMP file in the folder. That is wrong, because two sorts can share a private folder, and deleting a live sort's run would corrupt its result. So the sweep has to tell a dead file from a live one. A run file that a live sort holds open is held exclusively. Trying the file, and skipping it when someone else holds it, gives the right answer without any bookkeeping about which process owns which name. A sweep at engine startup alone would not be enough, since the leftovers appear while the engine keeps running.

The test has to produce a genuinely killed sort, so I run it in a child. I arm the fault injector to kill on the second write to a file whose name matches ".TMP", expect the child's code to be -1, and assert that the folder is not empty afterwards. Without that check, a silently clean kill would make the test pass for the wrong reason. To force runs, I fill 9000 records with scattered Pages values, set the cache budget to 0 and discard the buffers first. For the live case, a second child process creates 99990.TMP through os::OsFile and holds it open. It signals over its channel once the file exists and waits for a signal before it exits.

Next I restart the engine and sort again in the parent. The test then pins down the exact contents of the folder: only 99990.TMP may remain. That proves the killed sort's runs are gone and that the new sort cleaned up after itself. The number 99990 is picked so it is unlikely to collide with a real run name. At the end I release the live child and check that it exits with 0; a failure to create its file already shows up earlier, since the child then never sends 'o'. I still need to check that OsFile's Create really takes the exclusive hold the sweep relies on.